Some window managers let the user minimise any window, even a modal dialog with a fixed border that asks not to be minimised. When that happens the whole program vanishes from view, because the modal form takes its owner with it. Such a modal form should come straight back, while a sizeable modal form may still be minimised.

A TForm with a fixed border already stops the user from resizing it. Nothing stops a window manager from minimising it, though, and it may ignore our hint not to. For a form running ShowModal that is the worst case: the rest of the application is blocked and now also hidden. The right place to catch this is changeEvent on the form. When a WindowStateChange arrives while showingModal_ is set, HasFixedBorder() holds and isMinimized() is true, I clear the minimised bit from windowState(). I queue that call rather than making it straight away, because changing the state from inside the state-change handler can fight the window manager. Sizeable forms and forms shown without ShowModal stay as they are.

The header declares the override, and the class comment gains this rule. The test runs a modal form for each of bsDialog and bsSizeable. It minimises the form, waits briefly, and records isMinimized(), expecting false for bsDialog and true for bsSizeable. It also checks that ShowModal still returns mrOk.